Where a print goes (preview, or a PDF file for tests and tools) is declared in the sheet-printing header. It is shared by all the inventory reports, though, not only the sheets. Reports and windows that never print a sheet should be able to name an output without pulling in the sheet declarations.

Today the sheet header declares the Output struct, with its destination, path and parent widget, next to SheetLine and SheetPrint. To do so it forward-declares QWidget and leans on report::Destination. The lookups header already holds what the reports share besides their sheets: choosers, code-table names, the school year, the missing-template message and the handler guard. Its leading comment says exactly that, so Output belongs there. I move the struct as it is into the reports namespace of lookups.h. Its default stays Preview, and its path and parent fields keep their meaning. I also move the QWidget forward declaration and add the report/report.h include there, and update that header's comment to list "where a print goes".

The sheet header then includes lookups.h so SheetPrint and anything else there still sees Output. Because the name and namespace stay the same, callers that include the sheet header should still compile unchanged. I should still check for any place that used QWidget only through the old forward declaration. Tests need no new behaviour for this move. The window tests gain checks that choosing an assignment, section or designation also shows it in the matching chooser, for example "Salle 2" and "DIV  Divers".